Options meant for the window toolkit, such as choosing a platform with -platform offscreen, break the program's own command line. Put before a document's name, they stop the document from opening: the words no longer look like a single file, so the user is told there is no such command. The display check also ignores a platform chosen on the command line and looks only at the environment, so the window can be refused for lacking a display it would not need. Toolkit options should be passed over everywhere, and a platform chosen on the command line should count.

Today `main` takes `commandLineWords(argc, argv)` as they are and decides on them before any application object exists. A run like "-platform offscreen notes.design" has "-platform" as its first word. That word is not a verb and not "--", so the design is three words. The single-regular-file test fails and the run falls through to `runHeadless`, which calls it no command. `runCommandLineWithin` claims in its comment that the toolkit has already taken its own options out. A toolkit without windows probably leaves window options such as -platform in place, so the verbs see them as stray words too. Separately, `hasDisplay` takes the platform only from QT_QPA_PLATFORM. With "-platform offscreen" and no DISPLAY, it still treats the platform as needing a server, and `runWindow` refuses to start.

I will add one helper that strips the toolkit's options from the word list and reports the platform, if one was named. Both `main` and `runCommandLineWithin` will use it, so the decision and the verbs see the same words. `runWindow` and `hasDisplay` will take that platform. An explicit choice beats the environment variable, and the existing `startsWith` checks still cover forms like "xcb:…". I considered building the application object first and letting the toolkit parse, but that defeats the point of deciding before anything needs a display. Only passing the platform through the environment would not fix how the words are read. `argc`/`argv` still go to the toolkit untouched, since the real window application needs to see -platform itself.

Edge cases to settle in the helper: an option that takes a value but is the last word, which I should not crash on. Options after "--", which belong to the document name and must be left alone. An empty platform, which should fall back to QT_QPA_PLATFORM. I also need to decide which toolkit options to recognise, not only -platform, and that list needs a careful look against what the toolkit accepts.

Tests should pin down several things. A design file preceded by "-platform offscreen" is routed to the window. `hasDisplay` returns true for a chosen "offscreen" even when DISPLAY and WAYLAND_DISPLAY are empty, and still false for an empty or "xcb" choice without them. A verb with a toolkit option before it still runs as that verb. A word after "--" that looks like an option is kept.